The two-part model and the lognormal model each carry their own copy of the same input validation. Each checks for an empty design, an outcome that is not a single column, a row-count mismatch, non-finite values and negative outcomes. Each also has a near-identical check for pattern sums. The copies differ only in which error kind they return, so a fix or a reordering in one can silently drift away from the other. I want one shared definition of these common checks, used by both models, so they always reject the same inputs in the same order with their own error types.

Today validate_model_input in this file checks five things in a fixed order: a design with zero columns, an outcome that is not one column, a row mismatch (through dimension_mismatch), non-finite design or outcome, and any negative outcome. Only after those does it check weights. An anonymous-namespace validate_pattern_sums mirrors the same order for PatternSums, using design cols, non_finite_design, non_finite_rows and negative_rows. The lognormal file has the same pair, with LognormalErrorKind in place of TwoPartErrorKind. The duplication exists because each model has its own error type, not because the checks differ.

I plan to move the shared checks into a header templated on the error type, probably as check_design_and_outcome and check_pattern_sums, and include it in both model files. The template form fits because the checks are identical and only the error construction differs. Passing kinds in as parameters would be clumsier, and so would a common error base. The header still needs a way to build each model's EmptyDesign, OutcomeNotColumn, NonFiniteInput, NegativeOutcome and dimension-mismatch errors. The two files build mismatches differently: dimension_mismatch here, counts_error with DimensionMismatch in lognormal. So that mapping, probably a trait or overloads, has to produce the same error values as before. I'll check this when writing the header.

Model-specific checks stay in each file, and they must still run after the shared block, as they do now. For this file that means the weights check. For lognormal it means the cluster-id length check. Tests should confirm, for both models, that each bad input yields the same error kind as before, including the mismatch counts. They should also cover that precedence holds when several faults are present at once, for example an empty design together with NaNs, or NaNs together with negatives, and that the pattern-sum path rejects the same cases.